In CreateBuffers, the status chosen when no rings can be made yet is packed into one dense nested ternary, and the comment about it is vague. Make the rate-versus-mode rule and the meaning of each returned status easy to read, without changing behaviour.

Once the client is the ASIO owner, CreateBuffers picks a status from the client's mode and rate. If the mode is kAsioModeDsd, the rate must be at least kAsioDsdMinRate. In any other mode, it must be below that value. When the rate fits the mode, the result is STATUS_NOT_SUPPORTED, because there are no rings to make yet. When it does not fit, the result is STATUS_INVALID_PARAMETER. The logic is right, but it lives in one nested ternary wrapped across lines, so the rule is hard to see. The comment below it also says nothing about how the status is chosen.

I split the logic into a named boolean `fits` and derive a const status from it. I also rewrite the comment to state the rate rule and to say that any owner the call made is undone. The comparisons stay exactly as they are, including the boundary where a rate equal to kAsioDsdMinRate counts as DSD. The madeOwner rollback is untouched. Since behaviour does not change, existing tests should still pass. A test should cover both modes at and on either side of kAsioDsdMinRate, and check that the ownership set up by this call is cleared afterwards.